The browser has no private browsing: every window records history and the rest. Users want a File menu command, "新規プライベートウィンドウ" (Ctrl+Shift+N), that opens a window which keeps no trace of its pages. The window should be visibly marked as private. Windows opened from a private page, or moved to the other engine, must stay private. Bookmarking must still take the page's own title.

Right now the main form's OpenChildIn and OpenPageWindow build a Tfrm_IE or Tfrm_MZ with no notion of privacy. TBrowserChild always creates a plain control and always passes titles to history::pageTitled. I'm adding a Private flag that runs through the whole chain. OpenChildIn and OpenPageWindow take it with a default of false, so existing callers such as OpenChild keep their behaviour. I'm also widening the TPageDisplay interface so that NewWindow2 can hand on the opener's private_. The test double RecordingDisplay has to follow the new signature.

The child is where privacy takes effect. It keeps the flag, gives it to the engine control, sets a private icon, skips history on title changes, and marks its caption through privacy::windowCaption. That mark would leak into bookmark names, so mnuBMEditClick should use PageCaption instead of Caption. OpenInOtherEngine must pass IsPrivate(), otherwise switching engines quietly drops privacy.

On the main form, I'll put the menu wiring in its own file, main_form_privacy.cpp: the two actions, FileNewPrivate1Execute, and CreatePrivacyItems. It mirrors the other Create*Items helpers. Tests should check four things: a private child writes no history, its caption carries the mark while PageCaption does not, a window opened from a private page is private, and switching engines keeps the flag.